The information window's "A propos..." page shows little more than a version number. Users cannot see the program's name, its licence terms, or where their data actually lives: the open work file, the folder of work files, the preferences file. When a help or social link has no address configured, the message tells the user to edit a key in a preferences section or set an environment variable, which means nothing to most people. Instead it should say plainly which page cannot open and who can supply the address. Pressing Enter in the window should also not open a link by accident.

Today the about page builds `lblVersion` and then goes straight to the picture links and the hidden update button. Nothing on it names the program, states a licence, or tells the user where their files are. `missingSupportLinkMessage` takes the link's `LinkSource` and formats a message naming the settings key, the `[LIENS]` section and the environment variable. For the Google Play link it also names the Android app id key. That message suits someone deploying the program, not someone who clicked "Facebook" and got nothing.

For the message, I switch on `SupportLink` and give every case a French phrase naming the page, such as "Le guide de l'utilisateur" or "La page de Velmora Live sur Google Play". I then pass that phrase to `missingAddressMessage`. That helper probably lives with the configured-address code, and I need to make sure it gives the shared wording: the page cannot open for want of its address, and who can provide it. That keeps the link messages in line with any other unconfigured address. The fallback after the switch covers a value outside the enum. The header comment changes to match. `linkSource` and `androidIdSource` are probably still used by `supportLinkAddress`, so they stay, but I should check that nothing is left unused.

On the about page I add the program name first, through `sectionLabel` with `nomLogiciel` (probably from store/variables.h), and scale its font to 1.6 times its size. A fixed licence line goes after the version. Then comes a spaced, word-wrapped, mouse-selectable label, `lblEmplacements`, so the user can copy a path. Its text comes from `dataLocationsText`. That function returns nothing when `Form1` is null. Otherwise it lists the open work file, or says none is open, using `workFileIsOpen()` and `db_path`. It lists the folder of `fichierTravailParDefaut`, and the preferences file only when `fichierPreferences` exists. All paths go through `QDir::toNativeSeparators`. This needs the includes for queries, variables, settings_file, QDir and QFileInfo.

I fill the label in an overridden `showEvent` rather than in the constructor. The window is a long-lived global, `Form20`, while the user opens and closes work files between showings. Text set once at construction would go stale, and it could be built before any file is open. Refreshing on every show is cheap and always current. The declaration goes under a protected section in the header, while the new `lblEmplacements` member sits with the public controls after `lblVersion`.

There is a second annoyance. In a QDialog, QPushButtons default to auto-default, so Enter fires whichever link button has focus, or the first one. That can launch a browser unexpectedly. Setting `setAutoDefault(false)` in `linkButton` covers every button built through it. Picture links are tool buttons and are unaffected.

Tests should check the following:
- The missing-address message for each link names its page and no longer mentions keys or environment variables.
- The about page shows the name, the version and the licence line.
- `lblEmplacements` shows the open work file's native path and the preferences path.
- With no file open, the label shows the "Aucun fichier de travail" line.
- After the window is closed, a different work file is opened and the window is shown again, the label reflects the new file.
- Pressing Enter in the window opens nothing on the desktop.